Opening a large audio file, saving, preparing a playback copy, or auto-detecting a fragment's gain freezes the main window until the kernel call finishes. The window stops repainting, and the playback cursor timer keeps trying to reach the kernel. The window should keep drawing during these long calls. It should take no drops and should not close while one runs, and any messages the call raises should appear once it is done. Separately, the Open dialog always starts in the home folder. It should start in the folder of the file opened last.

Right now `openFile` calls `wxGetApp()->OpenFile` directly on the main thread. `SavingAndClosing::saveFile` and `PlaybackControl::play` call `ApplyTheGain` the same way, and `GainEditing::autoDetectFragment` calls `CalculateGain` or the test estimator. Each of these can run for a long time. The event loop is blocked the whole while, so the window stops painting and the progress indicator that `showPropgress` brings up probably never redraws. The problem is simply that heavy kernel work runs on the GUI thread.

I want one entry point on the window, `runLongWork`, that takes a closure and hands it to `RunOffMainThread` from `app/LongWork.h`, which returns the messages raised during the call. I show those afterwards with `ZQMessageBox`, on the main thread. The alternative is to thread each call site by hand, but the four callers need identical guarding, so a single funnel is better. Apart from `openFile`, whose lambda also moves the undo stack back to the main thread, the call sites only wrap their existing expression in a lambda that writes its result into a local.

While the work runs, the main thread keeps painting, and whatever it paints must not touch documents that the worker is changing. The file list's `tableViewWillDisplayCell` asks `doc->IsModified()`. Before starting, I snapshot every document's modified flag by `GetID()` into `m_ModifiedWhileWorking` and draw from that while `m_bWorking` is set. The playback cursor timer would also reach the kernel, so `PlaybackControl` gets `pauseCursorTimer` and `resumeCursorTimer`. These stop the timer and start it again only if it exists. After the call I clear the snapshot, resume the timer and update the list viewport so the real marks show. If the work throws, I still reset `m_bWorking` and resume the timer before rethrowing.

Several edge cases follow from this. `closeEvent` has to ignore closing while `m_bWorking` is set, and `openDroppedFiles` returns false for a drop that arrives mid-call. Reentry is possible: the progress callback runs on kernel threads, and a nested `runLongWork` could come from the worker. So if I am already working, or not on the application's main thread, I just run the closure inline. Thread affinity is another issue. `OpenFile` now builds the document, and with it the graph controller's `QUndoStack`, on the worker thread. That object must be moved back with `moveToThread(QCoreApplication::instance()->thread())` before the window connects to it. The header comment on `openFile` should say that the progress object is called from other threads.

For the open folder, I add `m_sLastOpenFolder`. It is set from `QFileInfo(path).absolutePath()` on every successful return of `openFile`: when the file is already current, when it is already open, and when it is newly opened. `onOpenFiles` passes that folder to the panel, falling back to `QDir::homePath()` when it is empty. The `OpenPanel` signature gains a folder parameter, so `RunOpenPanel` and the test helper `OpenWithPanel` change with it. An `openFolder()` accessor lets tests read the value.

Tests should check three things. Opening a file sets `openFolder()` to its directory, and the next panel call receives that folder. A failed open leaves the folder unchanged. `isWorking()` is false after each long call returns. It would also help to check that a close or drop attempted during work is refused, and that a document opened through the worker has its undo manager living on the main thread.